The scenario robot cannot test how an installer behaves when its own file is held open by another process. It also cannot check texts that contain machine-specific values such as the temp path. Scenarios need three things. They need to start an installer suspended and later let it run. They need to hold a file open without sharing until the robot ends. And expected captions and texts need to be able to refer to environment variables.

Today `start` calls CreateProcessW with no creation flags, so the installer runs at once. The runner keeps only the process handle. The only way to write an expected caption or text is as an exact literal. A scenario therefore cannot put a lock in place before the installer reads its own executable. It also cannot match a dialog that shows the user's %TEMP%. I plan to add `suspended=yes` to `start`, which passes CREATE_SUSPENDED and keeps the first thread's handle. A `resume` step then releases that thread. I also plan a `lock-file` step that opens the file for reading without sharing. By default it opens the started program, so I need to remember that program's path. The destructor must close the lock handles and the thread handle.

For texts I prefer ${NAME} over reusing the %VAR% expansion that paths already get. Installer texts often contain literal %NAME%, and expanding them would break exact comparison. An unset variable or an unclosed "${" should be left as written. Any other value for `suspended=` should fail the step. Tests should check that resuming without a suspended start fails, that a locked file stays locked until the robot exits, and that ${TEMP} expands in captions while %TEMP% does not.